Several output writers (the result file, the tidy CSV, the details file, the run report) each carry their own copy of the same buffering and failed-write handling. The copies can drift apart in how they treat failures and large writes. We want one shared behaviour for all of them, so every output reports write failures the same way.

Today TidyCsv keeps its own sink_, a string buffer_, a failed_ flag, and private write() and flush() helpers. It also needs a user-declared destructor and deleted copy operations. ResultFile, DetailsWriter and RunReport each repeat the same idea with small differences. ResultFile, for example, sends text larger than its buffer straight to the sink and sizes its buffer with extra slack. The rule in ResultFile, RunReport and TidyCsv is the same: remember the first failure, report it at close, and keep what was already appended if the run fails elsewhere. So I'm moving it into one BufferedSink that owns the sink and the buffer. In TidyCsv it becomes the member out_, which replaces sink_, buffer_ and failed_. The copy operations and the destructor go too, because BufferedSink is non-copyable and flushes when it is destroyed.

The implementation of TidyCsv then has to call out_.append() and out_.close() in place of its old write(), flush() and the failure bookkeeping in finish(). That file still needs editing. finish() should keep returning false when the sink fails a write or fails to close. Tests should check a failing output, and that an object dropped without finish() still leaves the buffered text in the file. A test should also append a piece longer than the buffer, since make_room grows the buffer rather than writing the piece straight through.